Boolean behaviour settings for the simulated NVR device (refuse_login, refuse_mac, refuse_sn, silent, close_mid_header) treat any value that is not a recognised "off" word as on. A typo such as "ture", or a stray value like "maybe", quietly switches the behaviour on, and nobody is told the fleet settings are wrong. Numeric behaviours already report bad values as configuration errors. Flags should do the same: accept clear on and off words, case-insensitively, treat a bare key with no value as on, and report anything else as a configuration error naming the key and value.

Today FlagOn lowercases the value and returns true unless it is "0", "false", "no" or "off". A missing key gives false. So the positive words are never checked at all. Any misspelling lands on the "on" side without a word. That is the opposite of how NumberBehaviour works. It writes a message into m_configError and returns false when a value is out of range, and the constructor then only applies the values when every call succeeds.

I want flags to fit that same shape. I'll replace FlagOn with FlagBehaviour, which takes an output bool and the error string and returns success. "1", "true", "yes", "on" and the empty value set the flag. The four off words clear it. Anything else writes "behaviour <key>=<value> is neither on nor off" using the original, un-lowercased text, so the message shows what the user typed. I could instead keep FlagOn and log a warning, but then a bad config would still half-apply. Chaining the flag calls with && in front of the number checks gives one failure path. The first bad setting stops parsing and its message is the one reported.

One consequence needs care. When the key is absent, FlagBehaviour returns true without writing to the output. The constructor no longer assigns m_refuseLogin and the others directly, so their default of false now has to come from the member declarations. I need to check the header to confirm they are initialised to false, and add initialisers if they are not. Also, on a parse failure some flags earlier in the chain may already be set, while later ones and the numbers keep their defaults. I should look at how m_configError is acted on. Probably the device refuses to run, but I should confirm.

Tests should pin down the following:
- A missing key leaves the flag off.
- A bare key with an empty value turns it on.
- Mixed case such as "TRUE" or "Off" is accepted.
- "0" turns the flag off.
- An unknown word like "maybe" produces a config error whose text names the key and the value exactly as written.
- A bad flag value is reported even when the numeric settings are valid.